The benchmark drives the real window against a simulated recorder, but it never times the programme schedule. Nobody knows whether paging through a whole channel's week over a slow link keeps other commands quick. Nobody knows either whether listing that week holds memory down. What is wanted is a run that picks a channel, scrolls its schedule to the end while the recorder trickles replies, and presses Menu along the way. The report should give the time to list the schedule, the time from each press to its answer, and the memory added, and judge p99 against 50 ms and the added memory against 4 MiB. A failure should make the program exit non-zero.

The benchmark already has a channel-panel measurement. It sets the recorder's channel count, opens frm_main, connects to the local recorder, caps the byte rate, presses, and reports. I want the same kind of figure for the schedule. There, ScheduleWalk reads a channel's programmes page by page as the view scrolls. This is the case where one long series of LSTE replies could sit in front of a user's key press on the same link, and where a week of programmes could pile up in memory.

The simulator first has to serve something worth walking. ThreadRecorder gets a per-channel schedule of schedulePerChannel programmes, each scheduleSeconds long, back to back, from a start time it keeps in m_started. LSTE "at" requests then have real answers. The final check compares the walk's programme count against that constant, so a walk that stops early fails rather than producing flattering numbers.

The new measurement follows the panel's pattern closely. I set the channels, show the window, and wait until the guide lists exactly that many. Then I wait until the ByteWindow reports nothing in use, so the questions from the rows already in view are answered first. Only after that do I lower the rate and take the memory baseline. Without that wait the baseline and the first presses would both be tangled with start-up traffic. Resident memory comes from VmRSS in /proc/self/status. Where that file cannot be read the figure stays 0, which is crude but good enough to measure growth within one process.

The walk itself finds the schedule view by its accessible name, "Programme schedule", and then sets the current index on lst_channels to channel 1. It then loops: drag the scroll bar to its maximum, wait for the recorder to see another line on the window's connection or for the walk to finish, and then click cmd_menu and time it until the link answers with code 250 and no channel switch. I used the accessible name rather than an object name, since the accessible name is what the window exposes for that view. Every way out of a failure goes through one lambda that records the error and resets the recorder's rate and channels. That way the measurements after this one are not left running on a slow, populated simulator. The waitUntil call inside the loop passes a third argument, true, whose exact meaning I still need to confirm against its definition.

One edge case sits in ScheduleWalk::show. It currently restarts whenever the channel is the same but no programmes are listed yet. A second show for channel 1 while the first read is still in flight would then throw that read away and start again. That would inflate the walk time, or loop forever. So the same channel should continue if it is asking or already has programmes, and only a finished read that came back empty is tried afresh.

main then runs this with 50 channels at slowLink and prints two table rows. One row gives listing time and press median/p99 against 50 ms. The other gives added MiB against 4. The exit code also requires schedule.error to be empty. In short, the run must see all 400 programmes, at least one press, a p99 at or under 50 ms, and growth no more than 4 MiB.